The main window has nowhere to show how each controller is doing right now. Users want a per-controller status view that updates live. It should show whether the last check got an answer and refresh as new events are stored, so they need not read the event log to see which controllers are having trouble.

Today Application::addEvent inserts an event into the event store. If the event is not older than the controller's lastLog, it appends a line to the daily log. Then it prunes and marks the snapshot dirty. Nothing outside this code is told that an event arrived. A status model that wants to count or chart events per controller would have to poll or rescan the whole store. I add a small registry of listeners, each with a callback taking the stored Event. addEvent calls every listener right after the insert and before pruneAfterAdd, so a listener sees the event even if pruning drops it at once.

Each listener is keyed by an opaque pointer, so its owner can remove it with std::erase_if when it is destroyed. I use a function-local static vector, like the existing snapshot() helper, so there is no static-init order issue. Listeners run on the main thread. They must not call addEventListener or removeEventListener, or the vector could be changed while it is being iterated. A test should check that a listener gets each added event once, that it still sees an event pruned straight after insertion, and that nothing is called after it is removed.